Generating skin toolpaths is slow on layers where a small skin sits over a large sparse area. To find which part of the skin rests on sparse infill, every skin erodes the entire sparse region of the layer below, even though only the part next to the skin can matter. Skin detection also runs a boolean subtraction for narrow parts in cases where it can never remove anything. The result should stay exactly the same, with this work costing in proportion to the skin rather than to the whole layer. The box-clipping helper used elsewhere should be shareable and tested.

Right now `make_skin_toolpaths` computes `over` by intersecting `skins.area` with `offset_region(*sparse_below, -0.6 * w)`. That offset works on all of the sparse region below, and on a large layer with a small skin nearly all of that effort is thrown away. The erosion only looks about 0.6 w inward, and `open_region` then works at w/4, so only sparse area within a bead or two of the skin affects the result. I'll take `region_box(skins.area)`, grow it by 2.0 + 4w, and clip each contour of `sparse_below` to that box before offsetting. The new cut edges along the box then sit well outside the skin, and whatever the erosion does near them never reaches the intersection.

For the clipping I can reuse the Sutherland–Hodgman routine that already exists as the local `cut_to_box` next to `measure_makeup`. I'll move it into the shared geometry code as `cut_contour_to_box`, taking a `Bounds`, and point the old call site at it. Clipping one contour at a time keeps the winding number of every point inside the box, so holes stay clockwise and go on subtracting, and there is no need for a full boolean against a box region. If a polygon's outer contour clips to fewer than 3 points, its holes lie off the box as well, so I stop and drop the polygon. A hole that clips away is simply skipped. If `skins.area` is empty the box is not finite, and in that case I fall back to the full `*sparse_below` rather than using an empty clip.

In `find_skins` the narrow region is `raw` minus `s.area`. A narrow side already lies outside its own skin. So when only one side has narrow parts and the other side has neither skin nor narrow parts, `s.area` is just that side's own skin and the difference removes nothing. I'll compute that "alone" condition from which narrow set is empty and which skin is empty, and skip the boolean in that case. When both sides have narrow parts, the subtraction stays.

The test should pin down the moved helper. It should cover a U-shape clipped so the arms are cut off, clipped across one arm and the gap, held whole, and lying entirely off the box, plus a clockwise hole that is cut through. In each case the signed area of the output must equal the signed area of the contour's intersection with the box.